The screenshot tour shows the import field set-up sheet only in its default state, at its usual size. Nothing captures what happens when a user types a date format the importer refuses, or when the sheet is shrunk as far as it goes. A refusal reason that overlaps or clips, or options that collapse at the minimum size, would go unnoticed. The tour should also capture the sheet at its smallest with a refused custom date format and its reason showing. If the options cannot be reached, that should be recorded as a failure.

Right now the tour runs the import action and spins until `importController->fieldSetupViewController()` exists. It shoots "import-field-setup" once and clicks cancel. The controller is fetched again at each use, and the tour never touches the accessory options. So the refused-format state and the minimum window size never get looked at, even though they are the most likely places for layout to break.

I will bind the set-up controller once in the if-condition and reuse it. After the first shot I reach the importer's options through `setup->accessoryViewController()`. A qobject_cast to `PortfolioTransactionsImporterAccessoryViewController` does this; that class probably already exposes the custom date-format button and text field, but I need to check. I click the custom button and type "dd.MM.YYYY", which I expect the importer to refuse. Then I emit `editingFinished` so validation runs as if the user had left the field. Resizing the window to 1×1 lets the layout's minimum size decide the size; I don't hard-code a size. Then I shoot "import-field-setup-smallest".

If the cast fails, the sheet has no importer options. That gets its own `tour.fail` entry, so a missing capture shows up and doesn't pass silently. Cancel is then clicked in both branches so the sheet never stays open. The new includes are the options header and QRadioButton, since the custom button is probably a radio button. The new shot should show the refusal reason under the options, fully readable. The earlier default shot must not change.